When the system's iconv cannot convert between CP932 and UTF-8, the program fails partway through reading or writing a note with non-ASCII text, because the conversion code throws at that point. Instead, the program should find out at startup, tell the user why it cannot work (including the system's error number), and exit without reading or writing any file. Japanese notes must not be garbled or saved as "?".

Today IconvHandle opens its descriptor lazily, once per thread and direction. When iconv_open returns -1, the constructor throws std::runtime_error, so the failure first appears in the middle of a conversion. Nothing around the conversion probably expects it, and whatever is being read or written is left half done. I want the question asked once, up front. A free function tries iconv_open in both directions and closes each handle it gets. On failure it returns the errno as a Result<void, int> failure, which matches how the other code now reports errors. The header declares it, and main calls it before touching the data folder. On failure main shows a WriteErrorMessage text through MessageBoxes::inform and returns 1, so WriteErrorMessage needs a message for this case.

With that check in place, the exception no longer serves a purpose. The constructor just keeps the -1 handle, and the destructor must skip iconv_close for it. A handle that could not be opened should then make every character count as invalid, so text reads as U+FFFD and is written as "?". I still need to confirm that the conversion loop treats a failed iconv call on that handle this way. Tests should check that the function succeeds on a normal system, and that a handle that cannot be opened neither throws nor closes -1.